Several C++ sources and tests no longer match the project's formatting style. Include blocks are split by stray blank lines or are out of order, trailing comments are misaligned, and long calls are wrapped inconsistently. The code should be reformatted to the house style, so that formatter checks pass and real edits are not buried in whitespace noise.

In the edit-field test, a blank line splits the standard headers, putting set apart from string and vector, so the formatter treats them as separate include groups. Also, the trailing comment after the clrLight expectation sits one space closer than the comment on the line above it. Other files show the same drift. An include is out of alphabetical order, and some wrapped arguments break where the column limit no longer requires it. Some continuation lines are indented one column too far. This looks like code edited by hand without running the formatter.

I'll just rerun the project's formatter over the affected files. I won't hand-tune each spot, because a hand fix would drift again. Nothing semantic changes: includes only move within a group, and every expectation stays as it is. I'll still build and rerun the test suite to confirm that, and no new test is needed.